Several of the handheld end-to-end test files each keep their own private helper that turns an 8-bit RGB colour into what a screenshot actually shows after the frame buffer's RGB565 rounding. The Wireless2 test also keeps its own UTF-16 byte encoder, which the shared test support already provides. These copies drift and clutter the tests. The colour conversion should be defined once, next to the other shared end-to-end helpers, and every test should use it along with the shared UTF-16 helper. Test behaviour should not change.

Right now the Wireless2 test file defines two local helpers in its anonymous area. One is `Utf16`, which widens each char into a char and a zero byte. The other is `Rgb`, which packs r, g and b into RGB565 by shifting 3, 2 and 3 bits and then expands the result again through `emulator::Rgb565ToRgb`. Those helpers let the test compare against the Result.TXT bytes and match screen pixels exactly. The suite test and the Bluetooth tab test each carry an identical `Rgb` with the same comment about the frame buffer. The shared suite_e2e header already has an inline `Utf16Bytes` that does the same job as the local `Utf16`, so that copy is plain duplication.

The underlying issue is that the same colour conversion sits in three places. If the rounding needs fixing, or the frame buffer format changes, every copy has to be found and fixed. The conversion really belongs to the emulator's screenshot format, not to any one test, and the shared header already holds helpers like `ReadWholeFile` and `Utf16Bytes`. So I'll add an inline `ScreenRgb` there, directly after `Utf16Bytes`, with the same body. Its comment will say it gives a colour as the screenshot shows it.

I'm not leaving the name as `Rgb`. It would sit too close to the type `screen_text::Rgb` and read oddly next to it, and a file could easily end up holding a local `Rgb` beside the shared one. `ScreenRgb` says the value is already quantised the way the screen stores it. I also considered doing the comparison inside `FindText` with a tolerance, but that would change what the matching does. A one-to-one helper swap keeps every assertion meaning exactly what it meant before.

In the Wireless2 file I'll drop both local functions and add using-declarations for `suite_e2e::ScreenRgb` and `suite_e2e::Utf16Bytes`. Then I'll rename the call sites: the red status-line check, the magenta FAIL verdict at scale 3 against white, and the Result() comparisons for "Wireless IP Test Fail" and "Wireless LED Test Fail". The longer names push some lines past the column limit, so a few get rewrapped. The same reflow applies to the existing long ternary in `BacklightSets` and to the `nCF_CD` WaitFor lambda, which are only reformatted. The suite test and the Bluetooth tab test get the same treatment. Each drops its `Rgb` and adds `using suite_e2e::ScreenRgb`, and the Bluetooth test's count of red (200, 0, 0) pixels moves over to the new name. That test's `kBlack{0, 0, 0}` constant is a plain value rather than a converted one, and I'll leave it as it is.

There are a few edge cases to check. The shared header now needs `emulator::Rgb565ToRgb` and `screen_text::Rgb` visible where `ScreenRgb` is defined. It also needs `<cstdint>` for `std::uint8_t`. I'll confirm its includes cover all of that. The helper must be `inline`, since the header is included by several test translation units. Colours like (0, 200, 0) and (200, 0, 0) are not exact in RGB565, so routing them through the same rounding as before is what keeps those comparisons passing.

No new test is needed. The refactor is pinned down by the existing end-to-end tests continuing to pass unchanged: the status-line colour match, the magenta FAIL and blue PASS verdict searches, the green share above 0.8, the red-pixel majority in the Bluetooth LED test, and the UTF-16 Result.TXT contents. If `ScreenRgb` computed anything different from the old local copies, those colour matches would fail, so they serve as the check.